In the envelope preview, the warning marks that show where a line of the address crosses the envelope's edge are hard to see. They sit on the very edge, where the outline is drawn. They should stand out clearly over the outline so users notice the problem before printing.

Today the `Crossings` picture adds one guide in `kWarningColor`, 0.025 wide, for each side a crossing line overruns. For the right and left sides it runs at `envRight` or `env.left` down the height of the line. For the bottom and top it runs at `envBottom` or `env.top` across the line's ink. The outline stands inside the envelope's edge, so a guide centred exactly on the edge probably falls half outside the outline's stroke and shows only as a thin sliver. I centre each guide on the outline instead by moving it inward by `face.edge / 2`: left for the right side, right for the left side, up for the bottom, down for the top. I also widen it to 0.03. I leave the outline's own drawing alone, since other pictures probably rely on it. A line that overruns more than one side still gets one guide per side.

The preview test then needs a look. Its `warning` check requires every channel to be within 40 of the exact warning colour. Thin red lines over dark ink and white are smoothed at their edges, so a strict match is fragile. I will judge a pixel by its clear red: red above three quarters of the warning's red, with green and blue each under half of the pixel's red. The test should still find warning columns where a line crosses, and none in the plain picture.